The step names the sync cycle hands to the shop bridge, "confirmation" and "stock figure", never reach the translation catalogue. A user running the application in another language still sees them in English in the wait window while the outbox sends. They should be collected for translation the way the other exchange captions are, so the wait window can show them in the user's language.

In the SyncCycle constructor, the outbox's send and send_together callbacks pass plain string literals, "confirmation" or "stock figure", to bridge_.load and bridge_.load_together. The step serves twice: it names the log line, and it becomes the wait caption. The log line has to stay stable, so translating here with tr() is wrong. The string would reach the log already translated, and SyncCycle isn't the window anyway. The other exchange captions are being marked with QT_TRANSLATE_NOOP under the "qb::ExchangeView" context and left untranslated in the code. The windows, which show them, translate them there. I'll do the same: wrap each literal in QStringLiteral(QT_TRANSLATE_NOOP("qb::ExchangeView", ...)). The runtime value is unchanged and lupdate picks the strings up. I'll add a comment saying why they are marked.

The "stock figure" step appears twice, once in each lambda. Both need the same context and text so they collapse into one catalogue entry. Whether the exchange view actually calls tr() on the step it receives in that context still needs a look. A test should check that the step passed to load is still the untranslated English text, and that the .ts file contains both strings under qb::ExchangeView.